The simple string list, which the installer uses to tell the shell about each directory only once, is tested mainly on how it grows: by eight entries at a time, with a fixed capacity. That detail is not what callers rely on. The list should keep insertion order, add each text once by exact byte comparison (including Chinese and empty text), and be reusable after being cleared.

Today the list grows its storage by eight entries at a time and exposes `Capacity()`, and the test pins that growth: nine adds give a capacity of 16, and `Clear` drops it back to 0. Besides the counts and the capacity, the only behaviour the test checks is that `AddIfDoesntExist` skips a text already present and is case-sensitive. What callers actually rely on is order and uniqueness. I want the list on a standard container, probably with a lookup that isn't a linear scan, so capacity stops being meaningful and I drop it from the test. Any other callers of `Capacity()` still need a look.

The test should pin what matters. Texts keep their first-seen order. Another case counts as another text ("c:\A" next to "C:\a"), and lookups such as `Contains("C:\B")` are exact. GBK bytes like "C:\目录" are compared byte for byte, not case-folded, so a trail byte can never be mistaken for a letter. The empty string is a valid member. Plain `Add` still appends duplicates and indexes correctly. A thousand more adds land at the right position. After `Clear`, both the entries and any lookup index are reset, so the same text can be added again. I read the contents through `begin()`/`end()` so the whole order is compared at once.